The cost bench reports the host process's total CPU time while an update check runs, but not how long the check can hold one of the host's threads in a single libcurl call, where it cannot be stopped. A hostile server (slow key exchanges, floods of handshake messages) may cost little in total yet block a thread for a long stretch. The bench should also report the longest thread CPU time spent in any single curl_multi_perform call, across every thread.

The held-transfers library already replaces curl_multi_perform. It forwards each call to libcurl's own function, found through libcurls, and then, under the state's mutex, counts it in the TransferCalls of the calling kernel thread. It records how many calls happen, but not what each one costs. Wall time would be the wrong measure, because the holding logic can park the thread after the real call returns. Even around the call alone, wall time would also count time the thread was descheduled. So I take the thread's CPU time just before and just after next() with clock_gettime(CLOCK_THREAD_CPUTIME_ID), in milliseconds as a double. That covers only libcurl's own work and stays outside the lock and the holding wait.

Each thread's TransferCalls gets a running maximum, longestPerformCpuMs, next to performs. I take the map entry once and update both fields. A new static, longestPerformCpuMsOfEveryThread, takes the mutex and folds the maximum over every thread, returning 0 if nothing ever performed. This needs algorithm and time.h, plus the field and declaration in the header. The bench then prints the value.

One trap is one-time work that lands in the first perform call and would inflate the maximum. The TLS test identity is probably generated lazily, so the server should create it up front in its own constructor, not during libcurl's first CA load. A test should check that the value is positive after a TLS transfer. It should also check that a handshake-heavy server (a large DHE group, for example) gives a clearly larger maximum than a plain valid reply.